Background music is synthesized live from MIDI every time a song plays, which costs a lot of processor time for the whole session. Songs should be rendered once, kept in the user's cache, and played from there afterwards. The first play stays live and must not slow the program down.

Today MixerPlayer synthesizes each MIDI song with the SoundFont every time PlaySong is called. That continuous cost is the need. I mean to keep a rendering per song in the cache directory and play it when it exists. When there is none, the song still plays live, and a SongRenderer renders it on its own thread set to SCHED_IDLE. If that call fails, the renderer falls back to nice 19 for the thread. To warm the next song as well, SoundPlayer gets a PrepareSong hook that does nothing by default, and StartNextSong names the following song, wrapping back to song 1 after kSongCount.

Some edge cases need care. A song must not be queued twice. Another copy of the program may render the same song first, so the renderer checks the cache before working. Shutdown must cancel a render in progress. A truncated cache file must be played live and rendered again.

For tests I add WaitForRenderings on MixerPlayer. The test should check four things: after the first play, both songs are cached; the cached play is about as loud as the live one; a silent rendering in the cache is played as it is; and a damaged file is recovered.